The test host program and the cross-process accessibility tests do not match the project's formatting rules. The aggregate initializer for the host window class and some long calls wrap in ways the formatter would not produce, and a few lines go past the column limit. Bring these sources into line with the formatter so that format checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

In WinMain, the host loads KALMOR.DLL, registers a WNDCLASSA with HostProc and the class name "KalmorAccessibilityHost", creates a host window, and then creates the "ZoradezazOr" editor as a child. The hostClass initializer and the CreateWindowExA call for the host are wrapped by hand, not in the formatter's style. The formatter packs braced initializer lists into aligned columns, and it moves arguments so that each line fills up to the limit. In the related test file, the comment about Wine ending the calling thread, the Entry calls for UiaNodeFromHandle and TextPattern_get_DocumentRange, and the AccessibleObjectFromWindow assertion run past that limit. The continuation under UiaGetPropertyValue is also indented too far.

I only re-wrap lines. I keep every argument value and its order, so the window sizes, styles, parent handles and class names stay exactly as they are. I keep the editor's CreateWindowExA call as it is because it already conforms. Since nothing changes in behaviour, no new test is needed. The existing cross-process tests should pass unchanged, and a formatter check over these files should report nothing.